The chart code has tests for the picture bands of the scale, but the curves drawn on the gear charts are not checked against any published values. Those curves are the tip form factor, the undercut and pointed-tip limits, and the ENIMS straight and curved rules. A mistake in the formulas could move a curve or a limit without anyone noticing. I want tests that hold these against the published table and the rule values, so the charts stay trustworthy.

The existing ChartScale tests only pin the band lookup, such as bandYf over beta values. The curve math is what the SVG generator draws, and it comes from common/calc/chart_curves.h, which the chart SVG code also includes. It has no tests of its own. I'll add them in the same test file rather than a new one, with the include next to the new tests. At x = 0, formFactorAtTip should reproduce the published YFa of 2.97, 2.80, 2.52, 2.40 and 2.18 at Zv 17, 20, 30, 40 and 100. It should give 2.06 for a rack, which I model as Zv of 1e6. It returns an optional-like value, so I assert it has a value before comparing to within 0.02. That tolerance is about what table rounding allows.

The boundary tests matter most. Undercut at x = 0 should hold at 16 but not at 18, which brackets the classic limit near 17. Pointed tip at x = 0.9 should flip between 13 and 13.6, and at x = 1.0 between 15 and 15.5. This catches a sign or comparison-direction error. For the ENIMS rules I pin enimsStraightRadial(2, 20) to 0.335 and (4, 12) to 0.541. I check that enimsStraightTangential is exactly 0 at 2.4 and 0.05 at 5, and that enimsCurvedTangential(10) is 0.185. The exact zero checks that the low end is clamped, not just small.